When the game saves and the INI file cannot be written, because the disk is full, the file is read-only or a directory stands in its place, nothing tells the player. Credits and statistics since the last save are silently lost. The player should be told the save failed and why, while there is still time to fix it.

Today Modbrackmoor::save writes the slot and then calls m_store.flush(), which returns nothing. QSettings::sync can fail with an AccessError, and nobody checks for it. I am making flush report failure, with the file name, and having save hand that text to a callback on the mod. The game window sets that callback in its constructor and clears it in the destructor, so the mod never calls into a window that is gone. The window shows an exclamation box through m_platform.boxes. I use a callback and not a direct box from the mod because the mod has no platform to show one.

The close path is the hard case. The close's save is final, so while the box is open no timer may fire and change the bank after the save. When lock.closing() is true, I disable every timer in allTimers() before showing the box. A parse error from reading must not count as a write failure. I am also registering freespinwin with the ledger and forgetting it in the destructor. Tests should run the game on a real IniSettingsStore whose file path is unwritable and check that a box appears. On close they should also check that the money stays the same while the box is open.